The switch-chip test file does not match the project's formatter output, and neither do several neighbouring sources. Includes are out of order, the test-case tables declare their anonymous structs on one line, and several statements run past the line limit. As a result, running the formatter over the tree produces a diff, and any real edit to these files carries unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests check or how the code behaves.

Today the T8100 test file includes "T8100.h" first among the local headers, after the gtest and standard headers. It also lists "fake_supervisor.h" before "fake_services.h", which is not alphabetical. The anonymous structs behind the `cases` tables in `ConfigClockWritesTheSourcesRegisters` and `EachFailingStepIsReportedOnce` are declared inline on one line, and the first two rows of the clock table are packed onto one line. The `snprintf` call that builds the expected journal, the `EXPECT_EQ` over the vector of helper results, and the `EXPECT_TRUE(...) << Calls().back()` line are all wider than the formatter allows. None of this is wrong as C++. It simply differs from what the formatter writes.

I will fix this by running the project's formatter over the file rather than adjusting lines by hand. Hand edits tend to drift back out of conformance the next time someone formats. I could also fence the tables off with format-off comments, or loosen the style configuration. Both would keep the compact tables, but they would leave this file as the one exception everyone has to remember. The formatter's layout puts each struct member and each table row on its own line. That is easy to read and matches how the rest of the tree will look once formatted.

The include order needs the most care. The formatter treats the file's own header as the main include and moves "T8100.h" to the top, above gtest, in a block of its own. That is the better place for it anyway, because it checks that the header compiles without anything included ahead of it. It could break the build if "T8100.h" quietly relies on something the test used to include first, so I need to confirm the file still compiles. The remaining local headers are sorted, which swaps the two fake headers. That swap should be harmless as long as neither fake depends on the other being included first.

Everything else is pure layout. The expected-journal format string is still built from the same adjacent string literals, which concatenate to the same text. The argument list to `snprintf` is unchanged, including `0xA8 | c.low24`. The table values and the trailing comments on them, such as the one on index 3 and the one on the disabled case, stay as they are. The expected error codes -3089, -3083, -3088 and -3083 are untouched.

The same pass covers the neighbouring files, so the tree formats clean as a whole. In the T8100 implementation, the one-line `switch` cases in `hmic_config_clock` are expanded. The short cases in `hmic_config_sec8k` are collapsed onto single lines, and the comments on the `T8100ConfigDefaults` table are realigned. The runtime test gets the same struct and include treatment as this file. The journal's function-name table is laid out one name per line, and the long capacity expression in `Record::AddLargeData` is wrapped. Each of these is also layout only, and I will check them for the same include-dependency risk.

No new test is needed, because there is no new behaviour to pin down. What must hold is that every existing test still passes with the same expectations, including the exact journal strings and the error texts. The other check is that running the formatter again over these files produces no further changes.